Every call to TSQLRestServer::URI builds its enter-log text, including a screened copy of the whole URL, even when enter lines are not being logged. On a busy server this work is wasted on every request. The text should only be built when it will actually be written.

Today URI opens its log scope with TSQLLog::Enter and passes the method, LogSafeText(call.Url) and the body size. That means the URL is screened and the arguments are formatted on every request, whatever the log level. Screening a long URL is probably the costliest part of that, and it is pure overhead when sllEnter is not in the family's enabled levels. I'll ask TSQLLog::Family().IsLogged(sllEnter) first. If it says yes, I build the named scope as before. Otherwise I fall back to the argument-less TSQLLog::Enter(), so `log` keeps the same type and any later code in URI that uses it still compiles.

Guarding inside Enter itself wouldn't help, because C++ evaluates the arguments before the call. A comment should note that the scope's name is built only when enter lines are written.

I still need to confirm that the empty Enter() gives a scope that behaves correctly on leave and is cheap. One edge case is a level change between the check and the write, which is harmless.

A test should pin down both cases. With sllEnter enabled, the same "URI(...)" line still appears. With it disabled, no screening of the URL happens.